Reading a file's bytes tells callers nothing when it fails. A missing file, a folder, a permission refusal and a read error all come back as the same empty result. Callers should get a readable reason, in the same wording the write failures already use, so that they can report it to the user.

Today readFileBytes returns std::optional<std::string>. It checks is_directory, opens an ifstream, seeks to the end to get a size, and falls back to reading through a stream iterator when tellg gives zero or less. Every failure becomes nullopt, so the errno is lost. I want it to return Result<std::string> and build its message with fileFailureReason("无法读取", file, error), the same helper the write path uses. Keeping the ifstream would leave me without the cause, so I am switching to plain open, fstat and read. A folder gets EISDIR after fstat, which replaces the separate is_directory check. I treat st_size only as a reservation hint, because /proc files report 0 and a file can grow while I read it. I read in a loop until read returns 0, and I retry on EINTR. A small closer struct closes the fd on every return.

Callers still dereference the result or compare it to a string. Result has no value_or yet, so I am adding one. I need to update the tests too, and I should check other callers across the project. The tests should pin down the exact message for a missing path, check that reading a folder mentions that it is a folder, and confirm that /proc/self/stat still reads non-empty content.